The search run now narrows each collected file with the trigram index. The headless `vespira search` offers no way to search without the index, either to compare results and speed or to work around an index that gets in the way. It also says nothing when the index turns out to be out of date or damaged and the run falls back to scanning. Add a `--scan` option that searches without the index and gives the same hits. When the index cannot be used, report it on standard error.

The command parses its options into a SearchRequest and hands it to the shared search run, driving a progress bar through its SearchRunUi subclass. The request is gaining a useIndex field that defaults to true. The run is gaining a notice hook, given at most once per run, for the "index out of date, searching without it" message. In the base class that hook only sets the status line, and the command's UI does not override setStatus, so the user of the command line would never see the message. I override notice to clear the progress bar first, so the text does not land mid-bar, and then print it to stderr with the same "vespira search: " prefix the command probably uses elsewhere. Stdout stays reserved for the hit lines.

For the option itself, I add a `--scan` branch beside `--open` that sets request.useIndex to false. Leaving the index aside is a per-request decision, so the request field is the right place rather than a setter on the run. I extend the header comment and the Usage text, whose second line says in German that the scan gives the same hits but reads the whole collected file. Exit codes stay as they are. A test should check that `--scan` and the default produce identical hit lines. It should also check that a stale or damaged index produces exactly one notice line on stderr while the hits still come out unchanged.